The benchmark program and the file-manager tests each carry their own copy of the same fake settings system. Both copies report fixed drives C and D, a fixed Windows and Documents directory, a fixed clock and a 64-bit platform, and both keep registry writes and reads quiet. The duplicates can drift apart, and any new test that needs a deterministic TSettings has to paste a third copy. I want one shared, reusable fake that every test and benchmark can use, with the same behavior as today.

The benchmark defines BenchSettingsSystem and the file-manager test defines QuietSystem. Both derive from TSettingsSystem and have identical bodies. FixedDriveTexts returns "C: [System]" and "D: [Data]". WindowsDir and DocumentsDir are fixed paths. FolderExists always returns true. Now returns 2024-09-19 11:47:16. OSPlatform returns op64Bit. ReadValues returns false and WriteValues returns true, so TSettings never touches a real registry. They are the same class under two names. The fix is to move it into a shared support header and have both call sites build test::FixedSettingsSystem through std::make_unique.

I prefer a separate support header over putting the fake next to TSettingsSystem in production code, because it is a test double and should stay out of the shipped library. I have to keep every return value exactly the same. In particular, ReadValues must keep returning false so TSettings falls back to its defaults. If any of this shifts, the benchmark output or the file-manager assertions could change quietly. The header lives in namespace test, so the benchmark, which sits outside namespace nalo, and the test, which sits inside it, can both name it the same way. I still need to check that the support directory is on the include path of both build targets. I should also look for any other test files that hold their own copy of this class.